The ping-timing check in the login test seeds its fastest round trip from the unrelated `patience` constant and converts each measurement to the shared `duration` type. The check should measure round trips at the clock's own resolution, with a starting value that means "nothing measured yet".

Today `fastest` starts at `patience` and each round trip is passed through `std::chrono::duration_cast<duration>` before `std::min`. That couples the check to a constant meant for something else. If `patience` were ever below 100ms, the result would follow it and not the pings. If `duration` is coarser than the steady clock, which is probably so, the cast also truncates every sample. Neither adds anything: the timing check only asks whether the best of five PING/PONG round trips is under 100ms.

I will declare `fastest` as `std::chrono::steady_clock::duration` seeded with `max()`. The minimum is then always taken from a real measurement. Since `now() - sent` already has that type, the cast goes away. Keeping `duration` and seeding from its `max()` would leave the truncation in place. `EXPECT_LT(fastest, 100ms)` still compares across types through chrono's common type, so the assertion, the five words and the 1s read limit stay as they are.